Mixing a send input costs too much even after its level has stopped gliding. Today every frame of every block still goes through the gain ramp one sample at a time. Once a send has settled at a steady level, it should be summed as cheaply as a plain input scaled by that level. The output must not change.

In mix_inputs, a send input runs a per-frame loop over the whole block. Each frame calls input.gain.next() and multiplies left, and right while i is below right_frames. The ramp is mostly idle, so almost all of that work calls next() for a value that never changes. That call also keeps the loop from turning into a simple multiply-add the compiler could vectorise. I'll stop the per-frame loop as soon as gain.is_idle() is true. If it ends before block, I read the settled value with one more next(). The code that follows relies on that call returning the value unchanged while idle, so I should confirm the ramp really behaves that way. The rest of the block then goes to a small add_scaled helper over the range from begin to end, beside the existing add.

The right channel needs care. Its range starts at min(i, right_frames), so a right signal shorter than where the glide ended adds nothing and is not indexed out of bounds. A test should check three cases: a ramp that ends partway through a block matches the old per-frame result, an idle send matches a constant gain, and a short right channel stays within bounds.